The sender's block 0 is only checked by calling the static header builder directly, so nothing confirms that what the sender actually puts on the line carries the name, the length and the modification time in octal. The rig also offers its file with a modification time of 0, which shows nothing about octal. I want that check folded into the existing quiet-line scenario, against the header the sender really transmits, in step with the merging of small tests across the suite.

Right now a standalone test builds a header with YmodemSender::headerBlock("EVENT_05.EVT", 11520, 8) and compares bytes 3 to 27 with the name, a NUL, "11520 10" and padding. The SenderRig calls sender.offer with a modification time of 0. So the scenario test that waits for a quiet line and takes the 133-byte header from rig.out() only checks the size and that header[1] is 0. The encoding is tested in isolation, and the transmitted block is not. A wrong time passed through offer, or a header built some other way on the real path, would go unnoticed. The other test files are merging small cases into larger scenarios in the same spirit.

I give the rig a modification time of 8 so that octal shows as "10", which differs from the decimal. Then I drop the standalone test and add the byte comparison right after the header is taken in the quiet-line test. That rig uses 1500 bytes, so the expected 24 bytes are "EVENT_01.EVT", a NUL, "1500 10", then four NULs. There is one fewer length digit than with 11520, so one more NUL of padding. That tail shows the field ends cleanly and the next four bytes of the block are zero. Changing the rig's time could affect other tests that use it. It probably doesn't, since they look at timing and resends rather than header contents, but I still need to check each one.